The deep-document benchmarks time "Load File" on chains of elements at depths 50 to 500, but they only compare that time with a flat document of the same size. A deep document is slower to load in part because TinyXML's own parser slows down with depth, so the current numbers cannot show how much of the cost is ours. For each depth, add a reference timing of TinyXML loading the identical file, so the two can be read as a ratio. The goal is that our load costs at most 1.25 times TinyXML's own.

Today BM_LoadFile_ChainsOfDepth builds the chain document inside the benchmark. The document is "<r>" followed by `chains` repetitions of `length` opening `<d>` tags and `length` closing tags, then "</r>". Here `length` is depth − 1 and `chains` is kChainLength * kChains / length, which keeps the total size near 1 MB. It writes this to a temporary "chains.xml", times LoadFileBenchmark on it, and deletes the file. The only comparison is BM_LoadFile_FlatSameSize. That tells me deep loads cost more than flat ones, but not whether the extra is ours or TinyXML's. TinyXML's parser also slows as depth grows, so the fair reference is TinyXML loading the very same bytes at each depth.

I will move the document generation into a helper, ChainsOfDepthPath(depth), that both benchmarks call, so the two always measure identical input. The file name will include the depth. Google Benchmark runs each row's setup separately, so one shared name would probably still work. Distinct names cost nothing, though, and they prevent one benchmark's std::remove from deleting a file the other is still using if the ordering ever changes. The new BM_TinyXmlLoadFile_ChainsOfDepth uses the same DenseRange(50, 500, 50) and millisecond unit, so the rows pair up one to one.

The reference loop needs care to be fair. Our object clears its previous tree before each load. TinyXML's LoadFile would otherwise free the old tree through its recursive destructor path, and at depth 500 that path is probably both slow and deep on the stack. So before each LoadFile I call Quillet::ReleaseTreeIteratively on the document, matching how our object clears itself, and once more after the loop. I pass TIXML_ENCODING_UNKNOWN, which is the plain default. DoNotOptimize on FirstChild keeps the load from being discarded. If document.Error() is set after the loop, the row is skipped with an error, so a failed parse cannot pass as a fast timing.

The file's header comment needs the new comparison and its goal of at most 1.25 times. The comment above the depth benchmark should name TinyXML's load as the second reference. Nothing outside this file depends on these benchmarks. What to check: each TinyXML row runs without an error skip, so every depth up to 500 loads cleanly. Then read the ratio of our row to TinyXML's row at the same depth against the 1.25 goal.